The daily timed power-off switch is forgotten every time the program restarts. It is never written to the settings file, so a user who sets a daily shutdown time has to turn the switch on again after each launch. It should stay on across restarts until the user turns it off.

Right now powerOffArmed is commented as "switched on in this run; never saved". SettingsStore::Transfer moves skincolor, poweroffhour and poweroffminute but not the switch. On load it forces powerOffArmed to false. The dialog test pins this down by expecting StoredKey(L"powerOffArmed") to be -99, meaning absent, even after the user clicks autoshotdown and applies. That was on purpose, but it is wrong for a daily schedule.

I'll route the switch through TransferFlag as a key named poweroffarmed, placed after poweroffminute so the saved order stays stable, and drop the forced reset on load. Old files without the key should load it as off. That depends on how TransferFlag treats a missing key, so I should check it defaults to false. The dialog test should now see 0 stored before arming and 1 after Apply. The settings-file tests need a few cases. An armed file should load with the hour and minute it carries. An explicit 0 should load as off. The key should be ignored when it sits in another section. The save output should end with poweroffarmed=1, and a round trip should keep the switch on. The field comment needs updating too.